Running corvane with `--encoding gbk` still leaves much of the help and error text in UTF-8 instead of GBK. This covers top-level help, `help`, the no-argument listing, an unknown command, `--version`, each command's `--help`, and usage errors with their trailing usage line. Names the user typed in GBK, such as an unknown command or option, are also echoed back as if they were UTF-8. Every message should come out in the chosen encoding, whatever the error and wherever it is detected, so a GBK console never shows mojibake. When stdout and stderr share a terminal, their output should also appear in order.

Today `runCommandLine` works out the output encoding late. It finds the command, parses every option into `typedValues`, and only then scans those values for `--encoding` to set `m_gbkOutput` and `typedIn`. Anything reported before that point cannot know the encoding. This includes the unknown-command message with its `helpText()`, and the unknown-option usage error, which is hardwired to `ArgumentEncoding::Utf8`. Those messages go out as raw bytes. The help and usage paths after parsing also write `command->usage`, `command->summary` and `helpText()` straight to the stream, and `--version` writes `ProductTitle` directly. That only worked while usage and summary were UTF-8. They are now GBK like every other program text, so all of them must go through `toTerminal`.

The root issue is ordering, so I move the encoding decision to the very top of `runCommandLine`. A small pre-scan walks the arguments until `--`. It accepts `--encoding=X` and `--encoding X`, with the last one winning as before. For any other bare `--name` that `takesValueAnywhere` says takes a value, it skips the next argument. That way something like `--fixed --encoding` isn't misread. `--encoding` as the last argument, with no value, leaves the default of utf8. The alternative would be to keep the late parse and patch each early message to guess. But the command-name scan and option loop would still have nothing to go on, and I want one `typedIn` used everywhere.

An invalid encoding value shouldn't be rejected in the pre-scan. At that point the command isn't known yet, so the error couldn't end with its usage line. Instead, anything other than gbk falls back to UTF-8 output for now. After options are parsed, the existing check for "gbk", "utf8" or "utf-8" refuses the rest with "--encoding must be utf8 or gbk", and the usage line follows. The old block that scanned `typedValues` goes away.

The remaining changes follow from that. The unknown command is echoed with `showArgument(commandName, typedIn)` and the help text goes through `invocation.toTerminal`. The unknown-option error uses `typedIn`. `usageError` converts `m_command->usage` through `toTerminal`. The help branch picks out or err once through an `asked` flag and converts whichever text it prints. `--version` goes through `printLine`. `toTerminal` moves to the public part of `Invocation`, because commands build usage-error messages from GBK text. The generate filter error currently calls `gbkToUtf8` directly, which is wrong under GBK output, and should call `invocation.toTerminal` instead. I'll add a comment on `helpText` noting that its result is GBK. The other command sources that fill `usage` and `summary` probably need a look to confirm they hold GBK now.

Ordering is a separate problem. A usage error written to stderr can overtake stdout lines that are still buffered. So `usageError` flushes `m_out` first and flushes `m_err` after, and the help branch flushes its stream too.

Tests should run `--help`, `help`, no arguments, an unknown command, `--version`, every command's `--help`, and an unknown option for every command. For each, they should assert that stdout and stderr are strict UTF-8 by default and strict GBK under `--encoding gbk`. Strict here means the text round-trips through the other encoding unchanged. A filter error that names 金木水火土 and a bad `--filter-range` should be covered the same way. Under GBK, an unknown command typed in GBK should come back byte for byte.